The varimax stage does all of its post-rotation work inline in one long function: the percentage variance per factor, the percentage communalities, and the flipping of factors on which every variable loads negatively. It also keeps its own private alias for the extended-precision type and builds file names by gluing the file stem to each extension by hand. Other stages do the same things in their own ways, which is repetitive and makes the stage harder to read and change. The rotation stage should be split into clear named steps and should use the project's shared extended type and stem helper, with exactly the same output files and values as today.

Today `varimax()` reads the unrotated pattern from the stem plus ".uev" and calls `varimax_rotate`, warning if it did not converge. It then computes three things inline. The first is the variance share of each factor: sum the squared loadings down the column with `add`, divide by p and multiply by 100. The second is a 1 x p communalities row labelled from a's rows, which squares `outcome.weights[i]` and multiplies by 100. The third turns round any column whose every entry is negative. After that it writes ".rev", re-reads it for the sorted ".rvs", and writes ".rpt" and ".rcm". All the file names are built as `stem + ext`, and the file defines `using extended = long double` for itself.

The need is structural, not a wrong result. The same `long double` alias and a local `stem_file` helper are being dropped from other stage files in favour of a shared header, so this file should follow. Then every stage spells the wider type and the stem concatenation one way. I include the shared extended header, remove the local alias, and call `stem_file(".uev")` and the rest. I should check that the shared `stem_file` is declared where this file can see it. The other stages call it after including the parameters, stages and extended headers, so one of those probably declares it. I'll confirm that and that its argument type accepts a string literal.

I split the inline blocks into three helpers in the anonymous namespace: `percent_variance`, `percent_communalities` and `turn_negative_factors`. I could have moved them into `varimax_rotate` or made them matrix members, but `varimax_rotate` is a separate entry point that returns a `varimax_outcome`, and it may be used or tested on its own. The percentages are a reporting concern of this stage only, so free functions next to `add` and `rotate_pair` fit best. `percent_communalities` takes the weights vector explicitly rather than the whole outcome, since that vector is all it uses. The rotation leaves the communalities unchanged, so those roots are the values to square.

Order matters and must be kept. The variance and communalities are computed before the negative columns are flipped, and ".rev" is written after flipping. Flipping does not change squared loadings, but I keep the sequence anyway. The sorted ".rvs" must still come from re-reading ".rev", because the comment says the sorted pattern is built from the values as the file holds them, so rounding on write stays visible. The precision also has to match exactly. Each squared term is formed in extended before `add` rounds the sum to double, and the division and the percentage are done in extended before the cast back.

There are edge cases. A column where only some entries are negative, or some are zero, is not flipped, because the test is strictly `< 0.0` and the count must equal p. The percentages loop indexes `variance[f]` for f up to `params.max_factors`, just as before. That is fine as long as m is at least that count, and I leave it unchanged. `percent_communalities` indexes `roots` by a's row count, so the weights vector must have at least p entries. `varimax_rotate` presumably guarantees this, as it already did.

A test should run the stage on a small fixed pattern and compare ".rev", ".rvs", ".rpt" and ".rcm" byte for byte against output captured from the current code. It should include a factor loading negatively on every variable, to pin down the flip and the unchanged percentage for that factor. A second case should have one mixed-sign factor that must not flip.